The service page of the card window hard-codes its Russian texts: the caption of the safety-service question, the caption above the staff table, and the five column titles of that table. The printed card form needs the same words. Two copies of the same wording can drift apart, and the window and the printout would then disagree. The page should take these texts from the card's single shared set of captions, as the enterprise page and the contacts block now do.

Today ServicePage builds Label11 from a literal "Наличие службы охраны труда " and Label12 from "Работники службы охраны труда:". writeGridHeader passes five literals to grid_->setHeader: position, full name, certificate number, issue date and issuer. The new card print module takes its form labels from the card caption table, and I expect it to print the staff table the same way, so these strings must come from the same place. For the yes/no label I use CaptionText("RGrpSot"), keyed by the control's object name, as the enterprise page does with CaptionText(field.name). The staff caption has no control name, so it comes from card::kStaffCaption through CardText. The headers come from iterating card::kStaffColumns into a QStringList. This mirrors how ContactsBlock now reads kContactsCaption and kContactColumns. Building the list in a loop, and not indexing five entries, keeps the column count tied to the table.

Edge cases: the old label kept a trailing space and the staff caption a colon. The shared captions have to keep that exact window text, because the print side strips stars, colons and spaces itself in FormLabel. The header-width code after setHeader stays as it is. It still reads the titles from the header, so any change in title length is handled there. I need to include window/field_captions.h. A test should check that the page's labels and the grid's five header titles equal the card captions, in order, and match the strings the page shows now.